Application names like "COM0", "LPT0.log" or "COM¹" are accepted today. Windows treats them as reserved device names, though, so anything created under such a name misbehaves. The reserved-name check should refuse a COM or LPT name ending in any decimal digit, including zero, or in superscript one, two or three. Names like "COM10", "COM´" and "LPT⁴" should still be accepted.

Right now IsReservedDeviceName trims the name to a base, strips trailing spaces and matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For the numbered families it needs exactly four characters, and the fourth has to be between '1' and '9'. That misses '0' and the superscripts ¹ (U+00B9), ² (U+00B2) and ³ (U+00B3), which Windows also counts as digits for COM and LPT. So COM0 currently passes as acceptable, and the existing test even asserts that. I'll keep the length-four check and widen the digit test to 0–9 plus exactly those three code points. A general Unicode digit classification would be the wrong tool: it would pull in ⁴ and other characters that Windows does not reserve.

The test table of refused names gains COM0, LPT0.log, COM¹, lpt² and "com³ .txt". Those cover an extension, lowercase, and a space before the extension, which depends on the existing trimming. COM0 moves out of the accepted list. In its place go COM´ (U+00B4, right next to the superscripts) and LPT⁴, which pin down that only ¹, ² and ³ are refused and nothing nearby.